Routine notices from the till pop up as modal message boxes. These steal keyboard focus from the cashier mid-sale. Short notices should show quietly on the register window's notice line with a beep, so typing is not interrupted. A dialog is wanted only when no such line exists.

Today QtOperator has only information, error, confirm and prompt. Each of them goes through ShowMessage or a modal dialog. So any message the sales code raises during code entry grabs the keyboard, and the cashier must dismiss it before scanning on. The Operator interface probably now declares a notice method that QtOperator has to override. The sales session appears to wrap its operator in a CodeFieldOperator that is active while sellCode runs, and that is probably what routes such messages to notice.

I'll implement notice by checking whether QApplication::activeWindow() is a NoticeLine via dynamic_cast. If it is, I call showNotice with the text converted through OperatorText, as the other messages do, and then QApplication::beep() so the cashier still notices. If it is not, for example when a dialog is active or the window has no notice line, I fall back to information(text) so the message is never lost. I prefer asking the active window over holding a pointer to the register window, because the active window is the one the cashier is looking at. Tests should cover both paths: a NoticeLine window receives the text with no modal box shown, and a plain window gets the message box.